Any code can reach into the layout document and change its element list, file name and design device directly. That makes it hard to know when and why the document changes. Its state should only be readable from outside, and changes should go through the document itself.

The property panel reads `m_document.elements` as a plain public member in two places. One is `isRecoloured`, which checks whether any dynamic-color element replaces a given colour. The other is `onGotoDynCol`, which finds the matching dynamic-color element. Both only read the vector. Once the document keeps its element list private, these need the read-only `elements()` accessor.

Neither function mutates anything, so I choose the const accessor over the mutable `elementsForDrawing()` that the preview renderer and stress generator use. The const reference plus `std::any_of`/`std::find_if` behaves as before, and the empty-list case still returns false or end. The element model, preview renderer, autosave, stress generator and main dialog move to accessors at the same time, so every direct use of `elements`, `fileName` and `designDevice` needs a look. A test should check that a dynamic-color element matching a colour is still detected and located, and that the panel compiles against the const interface.